When row writing converts a field to UTF-8, it copies every field into a reused buffer, even plain ASCII in a code page that keeps ASCII unchanged. For those fields, the field's own bytes should be handed back without copying. Other text should be converted as it is today.

Today RowWriters::Utf8 clears text_, calls codePage_.AppendUtf8 and returns the buffer. Inside AppendUtf8 there is already a fast path. When asciiAsIs_ holds, it ORs the input eight bytes at a time, checks the high bits and appends the bytes untouched. That path still copies. The copy is pointless when the caller only wants a view. I'll pull that scan out into a private AsIs check so AppendUtf8 and a new view-returning Utf8(bytes, buffer) on CodePage share it. The new Utf8 returns the input view when AsIs holds. Otherwise it clears the buffer, converts into it and returns the buffer. RowWriters::Utf8 then just forwards to it. Its comment has to say the result may point at the source bytes, so it is valid until the next call or the next record read.

The test should show that the view always equals ToUtf8. It should cover empty text, plain text, a high byte after a long ASCII run, and an embedded NUL next to 0x7F. It should use both CP1252, which keeps ASCII, and IBM037, which does not. The buffer should be pre-filled with leftover contents so that stale bytes can never leak through.